A set-or-create call that fails partway can leave the document half-changed. Parent elements or the root may already have been added, or some nodes already removed, before the error is reported. It is also possible to remove the root element, which leaves a file that no longer parses. A failed call should leave the document exactly as it was. A call should never remove the root element. It should never add elements that a later read of the same path would not find, such as elements under a parent that has a default namespace. Attributes such as `xml:lang` should be accepted. An existing prefixed attribute that is set with one value should keep its place.

Today `setOrCreateVector` hands straight to `storeValues`, and every change goes directly into the libxml tree. `xmlNewProp`, `xmlNewChild` and `xmlNewTextChild` add nodes, `setNodeText` stores values, and `xmlUnlinkNode` with `xmlFreeNode` removes them. The engine recurses through `storeValues` with `setFound` false to build attribute parents, and through `createNode` for conditions. A failure deep in that chain therefore comes after earlier steps have already changed the tree. For example, the attribute name is only checked inside `addNodes`, after the parent elements have been created. When more than one root is requested, the root element is made and set before the error is returned.

I could try to validate everything up front, but many failures only show up during recursion: a parent count that does not match, the depth limit, a NULL node. Repeating the engine's logic in a pre-check would drift from the real thing. Copying the whole document before each call would work, but it costs a full tree copy per call. Instead I want every change to go through one edit log, held as an `edits` member on `XMLLoaderImpl` and shared by `storeValues` and `createNode`. The outermost call opens a scope and, on failure, takes all the changes back. The scope belongs in `setOrCreateVector`, not `storeValues`, because the recursive calls are part of one user-visible operation. Removal can no longer free nodes on the spot. It has to take them out of the tree and keep them so they can be restored. That is why the comment on `holdsNestedNodes` changes from freed memory to nodes that are no longer part of the document. `setNodeText` goes away in favour of `edits.setText`, and the root creation path uses `edits.addElement` on the document node.

Undoing covers the damage, but cheap checks should still fail early. I am moving the attribute name check ahead of `createNode` and the parent adjustment, and the `N > 1` root check ahead of creating the root. `holdsNestedNodes` currently runs only when `M > 0`. With zero values, `M` is zero, so nested nodes went straight to `removeNodes`. The check now runs whenever `F > 0` for element steps.

`removeNodes` must refuse the root element, since a document without one does not parse again. When it hits the root, it cuts `nodeNr` to the current index so the result covers only the entries before it, then fails, and the outer scope restores what was already removed. `isAttributeName` accepts `xml:`-prefixed names. The single-value update compares against the attribute's qualified name, prefix included, so `@p:a` updates in place instead of being removed and re-added at the end. `canHoldNewElements` moves to the shared text helpers so `createNode` uses the same rule. It also rejects parents that have a non-empty default namespace in scope, since a new unprefixed element there would probably inherit that namespace and no longer match the path that made it. The condition child in `createNode` now goes through that rule too, which replaces its hand-written depth arithmetic.

Other callers of `setNodeText` and of the depth helpers still need a look, and `TreeEdits` itself has to support nesting the scope.

Tests should check that a failing call leaves the serialised document byte-identical. Cases to cover: an invalid attribute name on a path whose parents are missing, more than one root value, and a path that selects the root with zero values. Further checks: setting one value on a prefixed attribute keeps its position, `@xml:lang` is stored, adding elements under a default-namespaced parent fails and leaves the document unchanged, and zero values over a node-set with nested nodes fails cleanly.